A call activity form, or a further call entry form, that was made for one call can be posted to a different call's page. For a stored record this is refused. For a new record's form there is no key to compare, so it can probably be saved against the page's call. Any form made for another call, new or stored, should write nothing and show "The posted form belongs to another record."

Today nv_call_activity::onetripex and nv_mnt_additional_call::onetripex set call_no with of_setsessionvalue using false as the last argument. A stored record from another call then appears moved, and the service class refuses it. A new record's row has no stored CALL_NO to compare against, so probably nothing stops it from being written under the page's call. I could add a separate check just for new rows. Instead I will record call_no with of_setformrecord. This probably ties the posted form to the call it was made for, so a mismatch is refused the same way for new and stored rows. Whether that helper gives this exact behaviour still needs a look.

The test in RecordsAreNeverDeletedNorMoved should loop over two forms: a stored record's form (a) and a new record's form (args("0", call)). It posts each one to the other call's page. For both it should expect "The posted form belongs to another record." with the qvEditACall.asp?call_no=1 link. Afterwards records() must still equal before, and the stored record's CALL_NO must be unchanged. FurtherCallPage needs a matching check for new entries: post a new entry's form made for the other call to this call's page, expect the same message, and confirm the count of ADDITIONAL_CALLS for this call is unchanged.